The screenshot run that builds the manual's pictures has no picture of what happens when two copies of the program edit the same day. The outlay view can now report such a conflict: it marks the other copy's rows and offers a choice for each row both copies changed. Without screenshots the manual cannot show this. I want the run to stage a real conflict on the demo book's busiest outlay day and capture it at the usual window size and at 1024×600, with one row's choice made. The run should then leave the view cleanly and go on.

Today `CShooter::DayView` does everything inline. It picks the busiest day for the record kind with `BusiestDay` and opens the income or outlay view through `Command`. It checks that the grid shows the expected number of rows, failing with the date and count if not, and then saves the frame. A conflict shot needs the same start, the busiest outlay day already open, but it also needs the view pointer and the chosen `SDay` to keep working. So I will move the opening part into a private `ShowBusiestDay(bool, SDay&)` that fills in the day and returns the `CDayView*`. `DayView` then becomes a call to it followed by `SaveFrame`. That seems cleaner than copying the setup or making `DayView` return things it has no use for.

To show a real conflict, both copies have to touch the same rows. In this view I enter 修改 and raise the first row's amount by 100, formatting it with `CMoney::Format` so the cell looks as the user would type it. I append a note to the second row, then select the third row and delete it. The other copy gets its own connection, named "other-copy", on the demo book's path. There a `CDayBook` loads the day, raises the first amount by 50, removes the second row, changes the third row's note, and adds a dinner row, all in one `Confirm`. Each of the first three rows is now changed on both sides (changed and changed, changed and removed, removed and changed), so the box should offer exactly three rows. The added row should show up only as tinted.

Then I press 确定 (button 1018) and let the events settle. I check that exactly one message box appeared and that its text mentions "另一个窗口或另一台电脑". I check that the box (1029) contains three buttons named 1031, and click the first so the first row is kept as typed here. If either check fails, the run should stop with a clear reason rather than save a misleading picture. I also fail early if the busiest day has fewer than three records, since indexing `read[2]` and grid row 3 would otherwise be nonsense.

Cleanup matters because the run continues afterwards. A `qScopeGuard` closes the extra connection even if `Fail` throws or returns early. After saving, 取消 (1019) leaves the edit, so the book keeps the other copy's version of the day and the view is no longer editing. That does change the demo book for later shots. Probably this is harmless, since the day keeps the same number of rows (one removed, one added) and the second conflict shot re-reads everything. Still, I place both conflict shots before the final step that changes the demo user's list, which the existing comment says must come last.

In `Run` I resize to `kWindowSize` and take "conflict.png", then resize to 1024×600 and take "conflict-1024.png", next to the other 1024 shots. The box sits above the grid, so the narrow height is the case worth seeing. New includes are `data/cmoney.h` and `<QScopeGuard>`.

The screenshot run is itself the test here. It must fail loudly if no conflict is reported, if the box offers a count other than 3, or if the day is too small. The real behaviour is pinned by the GUI and core tests on conflict resolution row by row. This code only depends on the object names 1011, 1018, 1019, 1029 and 1031 and on the message text staying as they are.